Several of the end-to-end test files each carry their own private copy of the same helpers. Each has a routine that opens a conversion dialog, acts inside it once it appears, presses a footer button and waits for the main window to get focus back, plus a helper that retypes a line edit. The copies differ only slightly, and one file names its copy differently. The audio checksum helper is also reached through different fixtures in different files. This test file should use one shared set of these helpers, so a fix to dialog handling lands once and the tests behave the same everywhere.

Today this file defines, in an anonymous namespace, a WithConvertDialog that polls every 10 ms until TConvertDlg becomes visible. It runs the caller's `inside` callback, clicks the button given as a member pointer, and after the action returns it pumps events until QApplication::activeWindow() is the form again, for up to 10000 ms, then calls w.Activate(). There is also a local Retype that focuses a line edit, selects all, presses Delete and types the new text. Other test files hold near copies. One always clicks JvFooterBtnAll, one is called ConvertAll, and the ID3 conversion helper repeats the same poll loop inline. The file also checks audio through AlbumFolder::AudioBytesMd5, while another file uses MessyWeek::AudioMd5.

The duplication is the problem. A fix to the modal-dialog timing would have to be made in every copy. The differences between copies, such as whether a button can be chosen and whether the window is reactivated, are chance and not intent. The shared E2e support header already holds E2eWindow and PumpUntil, so I am putting the helpers there as inline functions. A small WhenShown takes the poll-and-run part, which a modal dialog needs because its own event loop blocks until it closes. WithConvertDialog builds on it, with a button parameter that defaults to &TConvertDlg::JvFooterBtnAll. Next to them go Retype and ClickRadio. I keep the member-pointer parameter and do not hard-wire the All button, because this test passes a button explicitly.

In this file that means dropping the anonymous namespace with both helpers and relying on the header's versions, which keep the same signatures, so the call sites stay as they are. The checksum calls become the free function AudioBytesMd5. That function probably lives in a shared support header too, and I still need to check that it is reachable from here and hashes the same audio bytes that AlbumFolder's version did. The support header has to include convertdlg.h, QLineEdit, QPushButton, QTimer and QAbstractButton now.

No behaviour is meant to change, so the existing tests are the check. After the conversion, the renamed and moved files must exist, the originals must be gone, audio checksums must match, pictures must still be 320x240, and the tags must be rebuilt from the paths. The undo test and the ID3 week test must also still pass, and they now go through the shared WhenShown.